The web page entry point and the desktop entry point each build the show the same way. Each creates live music that is muted when asked, fills in the show platform from the options, runs the show, and then tears the music down. This duplicated setup can drift apart between the two builds. Both front ends should share one way of starting a live show, so that a change made in one place applies to both.

Right now runPage calls createLiveMusic, passing a null audio output when options.mute is set and otherwise one from createSdlAudioOutput, together with pageClock(). It then builds a ShowPlatform from pageDialogs(), the music and a window factory, copies display, clock, stepsPerSecond and startSeconds across, calls runShow with showEffects(), and resets the music before SDL_Quit. The desktop main repeats this almost line for line. Only the dialogs, the clock and the window factory differ. The fix is to move the shared sequence into one helper, runLiveShow, in shell/live_show.h. It takes the options, startSeconds, dialogs, clock, an audio-output factory and a window factory. I pass createSdlAudioOutput uncalled, as a factory, so the helper can skip creating the device when the show is muted. That keeps the current behaviour, where no output is opened when muted.

Inside the helper, the music must still be released before the helper returns, because SDL_Quit follows right after. The includes for live_music.h and show.h drop out of both entry points. A test should check that mute yields no audio output and that the options reach the platform unchanged.